Storing the default window geometries should write its rows in one fixed, predictable order: by window name alphabetically, and within a window by HEIGHT, LEFT, TOP and WIDTH, leaving out any position a window does not keep. Running it a second time should leave the same rows, values and order, with no extra rows. Option rows need a stable, reviewable order so they can be compared between machines and runs.

StoreDefaultWindowGeometries writes one option row per window property under the machine's GUID prefix. The existing test only checks single values, such as frmMainScreenHEIGHT being "11190" and frmMainScreenLEFT being empty. Nothing checks the order the rows are written in, or what happens on a second run. If the defaults probably sit in a hash-like container, the order could drift between builds. I want to fix the order as part of the contract: windows alphabetically, and within each window HEIGHT, LEFT, TOP, WIDTH, skipping positions that window does not keep. frmFilterScreen, for example, keeps only HEIGHT and WIDTH.

The test reads back every row starting with kGuid, ordered by TestSql::insertionOrder(). It strips the prefix and builds "key=value" strings. Then it pins the total at 90 rows and checks four windows. The first eight rows are frmCostCenter and frmCountReading with their exact values. Positions 28 and 29 are frmFilterScreen's two size rows. The last two are frmSetup's HEIGHT and WIDTH. Checking the start, a middle window with only two keys, and the end catches both ordering and omission mistakes without copying all 90 values. Finally it calls the function again and expects exactly the same list. That covers duplicates, changed values and reordering on a repeat run. If the implementation does not already produce this, I still need to look at how it iterates its defaults.